In the map chooser dialog, switching to the details view after the dialog has been resized while the icons were showing leaves the name column at a wrong width. Tests and other code also cannot get at the list's right-click menu. The columns should fit whenever details appear, and that menu should be reachable.

SizeColumns currently takes the width from m_details->viewport()->width() and gives the first column a third of it. Because m_details sits in a QStackedWidget, it gets no geometry while the icons page is current, so a resize then measures a stale or wrong viewport. SetView(kMapListDetails) only switches the stack's current widget and never resizes the columns. My fix is to compute the width as the stack's width minus twice the tree's frameWidth, which is correct even while the tree is hidden, and to call SizeColumns when the details view is chosen. I prefer this over resizing only in a showEvent because the stack's width stays in step through resizeEvent whichever page is current.

Separately, ShowMenu builds menu 253 inline with m_actions->PopupMenu(kMenuId, 0). I will move that into a public const GetContextMenu, declared in the header along with a forward declaration of QMenu, and have ShowMenu call it. A test should check that after the dialog is resized in icon view and then switched to details, column 0 is a third of the computed width. It should also check that GetContextMenu returns a non-null menu.